Two of our benchmarks that compare against plain SQLite each carry their own copy of the code that captures a table's rows and inserts them with raw SQLite. One copy forces the MasterKey column to a fixed key; the other forces Person to "Bob". The copies have already drifted: only one binds byte-array values as blobs. I want both benchmarks to share one definition of the plain baseline. It should still let a caller pin a single column to a fixed value, or leave every column as stored. The baselines must stay comparable and be fixed in one place.

In this file, `PlainRows` is a local struct. Its constructor walks the `fieldDefs()` of the given `DataSet` and skips "Key". It also skips any column that `image.findField` cannot find. It records each remaining field's index, and if one of them is named "MasterKey" it overwrites that slot in every captured row with the `masterKey` argument. `insertInto` then opens the file and sets WAL with synchronous=NORMAL. It prepares one INSERT and binds each value as null, text, blob or double, all inside a single transaction. The favorites benchmark does almost the same thing inline, with three differences. It substitutes "Bob" for the Person column. It looks columns up with `fieldByName` rather than skipping absent ones. It has no blob branch, so a byte array there would be bound through `toDouble()`.

That drift is the real problem. The two baselines are meant to measure the same thing, which is plain SQLite doing what the table layer does. Any fix to one, like the blob binding, silently misses the other. The only genuine difference between them is which column gets a fixed value and what that value is. So the shared version should take a column name and a `QVariant` instead of a hard-wired `qint64 masterKey`. Then "MasterKey"/1 and "Person"/"Bob" become two uses of the same code.

I'll move the struct into its own bench header, `bench/plain_rows.h`, next to `against_plain.h` and `timing.h`. Both benchmarks will include it, and this file will drop its direct `sqlite3.h` include. I considered keeping the `masterKey` parameter and adding a separate hook for the favorites case. That would keep a MasterKey special case inside a helper that no longer has anything to do with master/detail. A name plus a value is the smaller and more honest interface.

For the Recipe header, the old call passed 0. It only took effect if a MasterKey column was present, which probably isn't the case for Recipe. I'll pass empty values for both the name and the value, meaning "override nothing". The shared code must then treat an empty name as no match, so no column is touched. The RecipeDet call becomes "MasterKey" with 1, which keeps today's behaviour. The favorites benchmark takes on the `findField` skip and the blob binding. With its current columns that should change nothing, but it needs a look to confirm that every favorites field really is in the buffer.

Row capture stays outside the timed region in both benchmarks. Only `insertInto` runs after `Clock::now()`, so the move does not shift what is measured. The open mode, pragmas and single transaction stay as they are in this file's copy. That copy already matches the favorites one.

A quick check should pin down three things. With an empty override, the captured rows equal the image's values for every non-Key column. With "MasterKey"/1 or "Person"/"Bob", exactly that column holds the fixed value in every row. After `insertInto`, the file's row count grows by the number of captured rows, and a byte-array column comes back as a blob.